When a fault is armed on SET requests, the test agent still writes the requested values into its data, even when the fault turns the answer into an error or causes no answer to be sent. A manager that sees an error or a timeout has every reason to believe nothing changed. The agent's state then disagrees with what it reported, and tests of retry or rollback logic become misleading. A faulted SET that returns an error status, is dropped, or in v1 becomes noSuchName should leave the data untouched. Faults that only reshape a successful answer should still let the write happen.

Right now `handle` calls `answer` first, and for a SET that ends in `answerSet`, which checks the request and writes in a single step. Only after that does it call `faults_.take` and apply the hits to the response. So by the time a Drop, ErrorStatus or v1 ExceptionValue fault rewrites or suppresses the answer, the write has already happened. The cause is the order of those calls. Patching the response afterwards cannot undo the write.

I'll take the faults before answering and work out a `mayWrite` flag from them. It is false if any hit is Drop or ErrorStatus, or is ExceptionValue on v1, because that case already becomes noSuchName. A v2c exception value and fewerVarbinds only bend a successful answer, so they still write. `answerSet` gets split into a const `checkSet`, which fills in the error and returns false when the SET must be refused, and `applySet`. That lets the answer keep its normal shape while the write depends on `mayWrite`. I considered snapshotting the data and rolling it back, but that costs more and is fragile with row creation. One wrinkle is that `take` used to run only when `answer` produced something, so an unknown community never consumed a fault. To keep that, I'll check `knownCommunity` before taking. The RowStatus constants and the row index helper move into an anonymous namespace so both halves can use them.

The test should be parameterised over the fault kinds: commitFailed, v1 noSuchName, drop, noSuchInstance on v1 and on v2c, and fewerVarbinds(0). Each case sends a two-varbind SET on "private" and checks that both values stay as "name" and 3, or become "renamed" and 7. It should also check that no fault is left pending, so each fault was consumed exactly once.